When a measurement run's file name is so long that its editing-state file gets a path longer than the folder allows, the run is treated as if its editing-state file were present but unreadable. The user sees the generic read-only warning, which points to a problem that does not exist. A command-line print of such a run is refused as unprintable. Instead, the run should open like a first opening. The user should be told that edits cannot be saved because the name is too long and that a shorter name fixes it. Printing should go ahead.

Today ReadZi4Bytes maps the outcome of the regular-file read into three cases: read, missing, and not readable. ReadFile marks the store read-only only for the not-readable case, then starts fresh. The lower layer now reports a separate NameTooLong result when stat fails with ENAMETOOLONG. Before that, such a path could not count as missing, because something else went wrong than "nothing there". So it could only fall into Refused, which probably came out as NichtLesbar. That is why the user got the read-only warning. It is also why the command-line print refused the file, since it treats read-only as "the user's set-up pages would be lost".

I want a fourth outcome, NameZuLang, mapped from RegularFileResult::NameTooLong. I record it in a new m_nameTooLong member. I could fold it into Fehlt, since nothing was ever stored there. But then the store would try to save later and fail with an error the user cannot explain. So the store stays read-only as well, and m_readOnly becomes true for either cause. Keeping a separate flag lets callers tell the two apart: IsReadOnly stays meaningful for "don't write", and IsNameTooLong says "there was never anything to lose". ResetForReading must clear the new flag alongside m_readOnly, or a reload would keep a stale reason.

WarnIfReadOnly checks the name case first and shows its own text, built in NameTooLongWarningText. That text names the path and reuses the shared NameTooLongText. It says the run appears as at first opening, that edits are not kept, and that a shorter file name helps. The header comments on ReadFile and IsReadOnly need to mention the new cause. The print path elsewhere must go on when read-only is due only to the name. The PDF-write failure message can also append the shared explanation.

Tests should pin down that the regular-file reader returns NameTooLong, not Missing, for a component longer than a folder holds. The boundary is 255 characters, which still counts as missing, against 256. They should also check that the store opened on such a path comes out read-only with the name flag set.